The Ayirtma table of holds accepts rows differently depending on the store. SQLite keeps any value in any column: a missing key or field, text where a number belongs, an impossible date, or an unknown Durum. A server refuses the same rows. Because hold rows arrive over the network, moving a class's file to the server can stop partway at a row the file kept. Both stores should accept and refuse exactly the same hold rows.

Today Ayirtma's columns are declared with no constraints beyond the primary key. SQLite's loose typing lets it store anything. A column declared exactly INTEGER as the key even becomes the row id and is filled in when the key is missing. A server's INTEGER, DATE and VARCHAR(n) columns refuse values of the wrong kind. The valid Durum words also live only in a private array in the holds code, so nothing in the schema knows them. My plan is to mark every Ayirtma field notNull and strict, and to hang the list of state texts on Durum as its allowed values. The state list moves into the schema so the holds code reads the same list. Each dialect then turns these flags into CHECK clauses, and SQLite adds typeof, length and date checks where its types say nothing.

DemirbasNo and UyeNo stay plain columns, not foreign keys, because a hold has to outlive a book that has been sent to the archive. On the SQLite side the strict key must be declared INT, not INTEGER, so it is never filled in by the store. Tests should pin down several things. Both stores must refuse a missing AyirtmaNo, text in UyeNo, a day such as 30 February, text longer than its size, and an unknown state. Holds written in all four states must still be accepted.